Removing or applying protection rewrites a document from the cross-reference table exactly as it parses. When that table misses objects, for example because a /Prev chain loops before the older sections, the page tree cannot be walked. The output then drops content that the reader would have recovered. The transform should rewrite from the same table the reading path uses. Callers such as authentication should also be able to learn the input's page count as a page count finds it.

Today TransformDocument brings the image into classic form, converting or repairing it only when needed. It repairs once more only when an object is not at the offset its table gives. A table that parses cleanly but leaves the page tree unreachable goes straight into RewriteWithKey. Reading the same file takes a different path: the open sequence analyses the pages and repairs once when that analysis fails. The two paths disagree, and the rewrite keeps the broken view. I will have the transform use the reading path's read-plus-page-analysis routine, ReadClassicFormAndPages, instead of a separate heuristic. That routine keeps the repaired table only when its pages can be walked. It also keeps the parsed /Info number when a rebuilt trailer omits it. Hybrid files keep their classic table.

The header needs the reading header for PageFacts. TransformDocument gains an optional PageFacts* that defaults to null, so existing callers compile unchanged. Authenticate threads it through. The return codes stay 0, 5, 6 and -1. Tests should cover a looping /Prev file whose transform output has every page and reports the expected PageCount. They should also check that PageCount is -1 when even the repaired pages cannot be walked.